A pea that strikes the camera player should only knock the player back. It should never end the game. Today, contact between a pea and the player is probably treated like a game-ending collision, so a stray pea can finish a session it shouldn't.

Collisions are handled in `PhysicsWorld::processCollisions()`, and the player's reaction to contacts probably does not tell peas apart from whatever is meant to finish the game. So any pea touching the player's rigid body can set `isFinished()`. I want the player's finishing logic to depend on what it hit, and to leave a pea contact as ordinary rigid-body physics. The other option, filtering peas out of the player's collisions, would also stop the game ending, but it would drop the push, and the knock-back is the behaviour I want to keep.

The test should pin down both halves. A pea placed at x = 3 with the player at the origin, stepped for 60 frames at 1/60 s with collisions processed each frame, must leave the player moving in negative x faster than 0.1. That proves contact really happened. `isFinished()` must stay false. The player is declared before the world so that it outlives it, as the program-wide player does. Destruction in that order must not touch a freed world, and that path probably needs a look too.